A model's map name is saved just as it was typed. A map that lives in the model's folder is then stored by full path, so the folder breaks when it is moved or sent to someone. A model saved into another folder also loses a map it named by bare name. Saving should keep the map found in both cases.

Today the model file writer puts m.MapName straight into the header line, with 0xFF standing in for no map. ResolveMapFileName already looks for a bare name beside the model file. So a bare name is what we want for a map in the model's own folder, and a full path is what we want for a map anywhere else. I'll add one helper, MapNameBesideModel, that takes the map name, the model's old file and its new file. The save path calls it with the same file twice, which turns a full path in the model's folder into a bare name. WriteModelFile in the main form calls it with ModelFileName and the target name before saving, so a bare name picks up the old folder's path when the model moves elsewhere.

There are several edge cases. Paths need normalising, because "maps/../moor.map" and "./voles.mp" should still count as the same folder. Backslash separators must work too. A model with no folder part, such as "Untitled.mp", has no folder to compare against. If the target has no folder part, nothing changes. If the source has no folder part, a bare name stays bare, but a full path can still become bare when it lies in the target's folder. An empty name and 0xFF pass through unchanged. A map in a subfolder keeps its full path. The table-driven test should pin each of these cases.